When a page sends a message and then keeps the render thread busy, for example with a long-running or endless script, the message does not leave the renderer until the task ends. It should go out right away, as the framework's own I/O thread would send it. Otherwise the driver never sees messages sent before a hang or a kill.

Right now `QueuePayload` in `Connection` only calls `channel_.Queue` and then possibly wakes the main loop through `wake_fd_`. The main loop is what writes queued frames out. When the event comes from the render thread itself and that thread then spins in script, the frame just sits in the queue. If the renderer is later killed, the frame is lost. My plan is to queue and write in one step, under the channel's write lock, so the frame goes onto the socket as far as the socket will take it. The Channel header has `QueueAndFlush`, which does Queue then FlushSome under that one lock. A separate Queue followed by FlushSome would take the lock twice.

Whatever the socket does not accept still waits for the main loop. I can ignore the error returned here because the header says that after a failed write, every later flush reports that failure again, so the main loop's next flush still surfaces it. The wake logic with `may_wait_` stays as it is. For the test: send "early", then loop forever. On the first message event, kill the renderer. Check that "early" arrives first, then an exit with SIGKILL, then "the renderer is gone". The test fixture also has to record the renderer's pid.